The profile quality tests check only that a single faulty profile's true species ranks first and confident. Nothing checks the multiphase search on mixtures: whether it finds each phase of a scan holding two to four species, whether it invents phases that are not there, and how close its weight fractions come. A change that quietly loses phases or skews amounts would pass today. I want a test over random synthetic mixtures with known weight fractions that reports how well the search does and fails when it gets worse than it does now.

The existing quality test in this file builds faulty profiles from the bundled species and checks the first identification: how often the true species ranks first or in the top three, and whether the answer is confident when right and unsure when the species is absent. The multiphase search, findMixture in identify/mixture.h, takes the profile, its analysis and that first identification, and returns phases with weight fractions. Nothing here measures it against a known truth. I need a test that builds mixtures whose makeup I know and scores what comes back.

I will draw only from species whose pattern has an I/Ic, because the amounts come from scale over I/Ic, and assert the pool holds at least 500 so the draw stays varied. For each of 60 mixtures I pick 2 to 4 distinct species and draw weight fractions evenly in their logarithm between 3 and 80 %. After normalising to 100 the fractions can leave that range, so I redraw until every one of them lies inside it. Each fault phase's weight is its fraction times its I/Ic, which is how a real mixture's intensities scale. The profile comes from makeFaultProfile with default settings and a seed taken from the generator. I analyse it at Cu Kα1 (1.540598), run identifyPattern with top set to 30 so minor phases can be among the candidates, and then run findMixture.

Matching needs care. A phase in the result may stand for a group of species that cannot be told apart, so a chosen species counts as found if it is the phase's candidate or any of its alternatives. A result phase is false only if it matches no chosen species in the same way. I score phases of 10 wt% or more apart from phases of 3 to 10 wt%, because minor phases are far harder to find. I average the absolute amount error only over found phases that have an amount, where weightPercent is not negative.

The search is not yet as good as I want. The aim is 95 % of major and 80 % of minor phases found, one false phase in ten patterns and 5 wt% amount error. Failing on those bars now would leave a red test, so I set the assertions at what the search holds today: at least 85 % of major and 40 % of minor phases found, no more than mixtures/4 false phases, and an average error of no more than 8 wt%. A comment will say these are floors against regressions and name the goal.

To tune those bars without fitting them to one seed, I read LITHORA_QUALITY_SEED from the environment through a small seedOr helper. It falls back to the test's own seed, 20261209, so the default run stays deterministic. Trying other seeds shows whether a bar is honest or just lucky. That needs cstdlib for getenv and strtoull.

For diagnosis the test prints one summary line with both find rates, the false-phase rate and the mean amount error, then one line for each mixture that missed a phase or gained a false one. Each such line lists every species with its true and found percentage, marks misses, and prefixes false phases with a plus. The ASSERT_TRUE checks on makeFaultProfile, identifyPattern and findMixture stop early, those on makeFaultProfile and findMixture with the error message, so a failure in the machinery is not reported as poor quality.